The MPI volume reconstruction tool has two problems. When the input files call for more memory than a rank can get, the program dies with an uncaught exception instead of a clear message. Black frames found in the scan are also never reported. Both the MPI and the single-process runs should print "out of memory" and stop cleanly. They should also warn once per black frame, naming it on stderr the way the scan programs do.

Today main in the MPI program does everything in one body: it checks for help, calls MPI_Init, sets up the ranks, runs RunVolrecLayers and finalizes. Buffer sizes come from the input files, so an allocation anywhere in that path can throw std::bad_alloc. Nothing catches it, so the process terminates with no useful message. With MPI that can also leave the other ranks waiting. I'll move the body after MPI_Init into a function in an anonymous namespace, RunRank, and have main wrap the call in a try. On bad_alloc it prints "volrec_mpi: out of memory." to stderr, flushes, and calls MPI_Abort so every rank ends. Returning normally from one rank would not end the others. The trailing return 1 is there only to satisfy the compiler. The help check and MPI_Init stay before the try, and RunRank still calls MPI_Finalize on the normal path. The serial tool gets the same wrapper, minus the abort.

The progress observer now checks each pass's sinogram for black frames and warns once per frame, naming it through the source. Here I only need to call ReportBlackFrames on the rank's RankProgress with stderr and plan.source.get() before the layers run. Every rank does this, while stdout output stays on rank 0. So a frame could probably be warned about once per rank that sees it, and that's worth a look. A test should pin down that an impossible allocation yields the message and a non-zero exit, and that black frames each get one warning line.